The product list has three problems. First, typing jumps to the first description that begins with the text, but the comparison only upper-cases, so "acao" does not find "AÇÃO". It should ignore accents and case, the same way the list is ordered. Second, when the typed text matches nothing, the row found for an earlier text stays selected, and Enter then picks a product the user never typed. Third, when a search or the full list returns nothing, the grid just sits blank. It should say "Nenhum registro encontrado". Before anything has been searched for, it should say nothing.

Today `jump()` upper-cases `txtDescricao` once and compares it with each row's `searchText`, also upper-cased, using `startsWith`. Plain upper-casing leaves accents in place, so "acao" never matches "AÇÃO". Elsewhere the search is moving to Portuguese alphabetical order with accents and case aside. There is a `store/Collation.h` with `startsWith`, which `LstRel` also uses through `compare`. I'll use that instead of writing more folding by hand, so that typing agrees with the order of the rows. When the loop finds nothing it currently just returns, so the previously marked row stays current and Enter chooses it. In that case I'll call `showRow(-1)` so there is no current row. The view test can pin this down: "par" marks 000010, adding "x" leaves no valid current index, and Return keeps the dialog open with an empty result.

For the empty-grid message, the model gets a `lblVazio` string. `load()` clears it before querying, so nothing shows while nothing has been looked for. There are three places that set the rows and then call `showRow(0)`: `load`, `filtrar`, and the non-direct branch of `reload`. All three should go through one private helper, `listed()`. It sets `lblVazio` to `store::Lookups::NenhumRegistro` when `grdLst` is empty and clears it otherwise, then shows row 0. Probably that constant holds the exact text the test expects.

`load()` still calls `buildColumns()` after a failed query. It then reaches `listed()` with an empty grid, which shows the message. That seems right, since the list did find nothing. The view has to bind `lblVazio` to a "LblVazio" label. Its test should check three things: the label is hidden before any search, it reads "Nenhum registro encontrado" after a search for "parafuso 3xyz", and it hides again once a search returns rows.